The sample story's second scene only unlocks pictures for the way the player took, so the gallery cover for that scene can stay locked for some players. Scene 2 should also unlock the classroom picture that both ways pass through, and its replay should play back whichever ways the player saw. Sample scripts and assets change to support this, and the sample-story test's expected error locations must follow.

The end-to-end test plays the sample story from title to end. It counts four "命令でエラーが発生しました" errors, and it checks that the log names the script and line of each one. Today it expects Start.spt at lines 18 and 19 (#SetData, #PlayWave) and Second.spt at lines 41 and 46 (#MosaicExpansion, #MoviePlay). The sample scripts are growing. They now mark the way scene 2 went in episode 1's event word, unlock the classroom cover, and change a gallery picture to .dds. Because of this, the same failing commands now sit further down: Start.spt at 23 and 24, Second.spt at 56 and 61.

I keep the count at four. The number of failures shouldn't change, only where they are. I update just the line numbers in the expected strings. I don't loosen the match to the command names alone, because the line number is part of what the log message promises. The other gallery tests cover the new flags and the replay behaviour. Here I only need to keep the error locations accurate.